Alpha pages that contain a space show a NUL character on the pager where the space should be. The encoder sends a space as code 0, not as the space's own code 32. Spaces should arrive as spaces, and the rest of the message should still encode correctly after them.

The reverse lookup in CharacterTable picks the lowest entry whose text matches the character. In the built-in table, entries 0 and 3 also show a space, so FindCharacterCode(' ') returns 0, and that is the code the packet encoder sends. I could change those built-in entries instead. That would probably alter how received control codes display, and it would not help user tables that do the same thing. Special-casing the space would also miss those tables. So the rule becomes: a character goes out as its own code when the entry at that code still shows it. Otherwise the lowest matching entry wins. From 128 up, the lowest entry always wins, so '\xDF' stays 31 and '\xC4' stays 91.

Edge cases follow from this rule. If a user remaps 0x41 to "Z", then 'A' falls back to its lowest entry, and 'Z' still uses 0x5A. If entry 0x20 becomes "<SP>", a space goes back to code 0. For tests, the encoder test should pin the first 14 bits of " A\xDF" to 0x141 and the following six bits to 0x3E. The character table tests should cover the own-code and fallback cases.